Viewing the TextBoard full screen works only if the caller already has the TextBoard's look and the screen's work area to pass in. Nothing ties Tools > View TextBoard Full Screen or the "FullScreen" toolbar button to it. Both should open the preview from the main window, taking the look from the TextBoard's own format and the size from the display. The caret should still go into the preview and come back where the preview left it, always inside the text.

Today this file holds a free function, ShowTextBoardFullScreen, which takes a TextBoardEdit, a TextBoardLook, a work area and a parent. It stores the TextBoard's SelStart in globals().gTBCaret and runs a TBPreview in an inner scope. When the preview is gone it puts the caret back through a local helper, carriedCaret, which clamps gTBCaret to between 0 and the box's length and rounds it with lround. TBPreview::ShowFullScreen uses the same helper to place its own caret once. The weakness is the signature: whoever calls it must already know the look and the work area, and the main window has no natural place to do that.

I'd rather move the command into its own object. It would be built from the TextBoard, its font and format, and the display, expose a ToolsFS_Click handler that an action can call, and be testable with a FakeDisplay. That means the free function and its declaration in the header go away. The clamp is now needed both here and in the command. So I'll make it a small shared rule that works on a caret value and a length rather than on a TextBoardEdit, and drop <cmath> from this file. Edge cases to keep: a carried caret past the end when the text shrank while the preview was open, negative values, and fractional values rounding the same way as before. The tests should drive the command instead of the function, check the clamp on its own with table data, and open the preview from the main window. The main window fixture probably needs its remaining services filled in to start.